The plug-in chooses its language only from environment variables (SELVAGE_LANGUAGE, LC_ALL, LC_MESSAGES, LANG). On Windows those are usually unset, so a user with a Chinese interface gets English texts. The plug-in should follow the system's interface language when the user has not set SELVAGE_LANGUAGE, and keep the POSIX locale variables as a fallback.

Right now LanguageFromEnvironment loops over SELVAGE_LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The first one that is non-empty decides: a value starting with "zh" gives Chinese, and anything else gives English. Nothing asks the operating system. The platform layer is about to gain an InterfaceLanguage query that returns a tag such as "zh" or "en", or an empty string when the system does not say. The new order should be: SELVAGE_LANGUAGE first, because it is the user's explicit override; then the system tag; then the locale variables. I'll pull the "zh" prefix test into a small LanguageOfTag helper so all three sources map a tag the same way.

The system language sits after the setting, and I check it before the locale variables. An empty answer, which is the default for platforms without windows, falls through to the variables, so POSIX behaviour stays as it is. If nothing is set anywhere, the result is still English. Tests should cover: SELVAGE_LANGUAGE beating a Chinese system tag, the system tag beating LANG, an empty tag falling back to LC_ALL, and "zh_TW.UTF-8" mapping to Chinese.